Some one-line function bodies and single-statement loops in the graticule drawing code are written on the same line as their header. Other parts of the project mix the same styles, and some signatures run past the line width. This makes the code harder to scan and gives noisy diffs when a body later grows. The code should follow one layout everywhere: bodies and loop statements on their own lines, and long signatures wrapped. Behaviour must not change at all. This is purely a formatting cleanup.

The helpers plotRight and plotBottom each return a single expression on the same line as their signature. The acrossColumns and downRows templates end in a one-line for loop that calls step on each grid position. drawGraticule also walks gridYTbl and gridXTbl with one-line loops. The arithmetic is plain. The right edge is plotX0 plus 2500 times magH. The bottom is plotY0 plus 250 times magV. Strides are 50 times magH across and 5 times magV down, starting at one stride and running up to and including the end. None of that is wrong. The trouble is only that the layout differs from the rest of the codebase.

I'll reformat rather than rewrite. Braces could be added around the loop bodies, but the wider convention seems to keep a single statement without braces, just moved to the next line, so I'll follow that. I'll also leave the short `if (reDraw_) reDraw_();` style untouched, since it seems to be accepted elsewhere. Probably this is one formatter pass across the project. The demo-mode channel loop, the image and recording surface methods, and the over-long line and box signatures in the test surface all get the same treatment.

The main risk is changing meaning by accident. I'll check that each `<=` bound, stride and loop start stays exactly as it is. I'll also check that the comment about the ticks not being centred on the middle lines stays next to its calls. No new test is needed. The existing graticule tests, which probably compare stroke counts and coordinates from the recording surface, should pass unchanged, and that confirms the output is identical.